A performance today has no tracks, no buses and no vector envelope of its own. The place where "Tracks" and "Buses" should join its children is only a comment, so a saved performance loses its track layout, bus names and vector EG settings when it is written and read back. The performance should own these, keep them in a fixed child order, and store and restore them whole. Oversized or hostile stored lists must be clamped to the lists' room. A fresh default performance should start with one instrument track, and the vector envelope pool must be able to play a performance.

Right now the performance constructor builds the name, the progress object, the two common FX LFOs, the Orbik physics modulator and the rest. Where "Tracks" and "Buses" should be added there is only a comment. The stored message already has room for tracks, buses and a vector EG, but the performance writes none of them and reads none of them. Track slots carry an integer type, where instrument is 1 and 0 is probably "Off". In the stored message the track's kind is a oneof of instrument, audio, aux and external instrument tracks.

The plan is for the performance to own a TrackList, a BusList and a ClassicVectorEG. They go in as children after "Loading Performance Data". The vector EG goes right after "Common Effect LFO". The vector EG runs once per block like the physics modulator, so I rename the physics interval constant to a shared per-block one. The envelope should not trigger at a voice's note-on, because it follows the performance's notes. The performance also becomes a VectorEGPerformance, so the pool can ask it for its vector EG, its live channel values, hold, transition state and slot number. It needs to listen to both lists, and both lists need to point back to it so their edits and routing-dirty marks go through it.

For storage I map types by hand in both directions. When writing, instrument, audio and aux each set their oneof member, and "Off" sets none. When reading, an external instrument or an unknown kind has no model class here, so it reads as Off. That is better than refusing the whole performance. Names are stored for tracks, and buses store them in a wrapped name field.

Edge cases matter most when reading. Tracks beyond the track list's room, which is the nominal max the synth limits report (the test expects 5 by default), must be dropped, and only the first ones are kept. Buses beyond four are dropped the same way. A shorter stored list has to shrink the current lists, so bus slots used go back down and engine buses come free again. An empty message clears both lists but, like the physics, keeps the vector EG's settings. Hostile input has to be clamped: thousands of entries, 1000-character names, names with embedded NULs and empty names. Whatever gets read must still write back out. Recalling defaults, and a pool load without a database row, should give one fresh instrument track named "Instrument Track 1", not the renamed old first track. That track must not have a custom name.

Other places follow along. The header has to include the list and envelope headers, and its doc comment needs the new child order. The signal list tests get a fixture with the real performance, so they can check that list edits and selector changes mark routing dirty, and that inserted entries are renamed before listeners hear of them. The EngineCallQueue include looks unused in the source, so I drop it, and I add the algorithm include for the clamping.

The tests should pin down several things: the child order with "Tracks", "Buses" and "Vector EG" in place; an empty start for both lists; the back-pointers and the listeners; and a full round trip of track types, track names, bus names, bus slot count and the vector EG's loop repeat count. The stored form must show each kind, with Off stored as no kind. They should also cover clamping of crowded and flooded lists with names at most 256 characters, shrinking, an empty message, the default single instrument track, and the pool taking a note-on and then freeing the note when the performance's notes are freed.